When a map is wider than the grid allows, the loader writes "coord less than 0 after deskew transform while loading map …" once for every far cell. A 1004 x 1 map writes it a thousand times, and a bare 57-byte header claiming 3466 x 630 writes it over a million times, burying the rest of the log. Each such message should appear once in full, followed by a single line giving how many more were suppressed. Loading must otherwise behave as before.

Today the map loader deskews each game cell into the grid. Whenever the resulting gy is below 0, it writes the "coord less than 0" line, one per cell. The existing test covers far columns only with a 4 x 1 map, where exactly one cell (3, 0) falls outside, so it never exposes the flood. Cells that land past the grid's side are already dropped without a message, and that stays as it is. The flood is worst for a header with no body. Such a load still succeeds, yet it walks the full 3466 x 630 area and produces 1,289,924 extra lines.

I don't want to silence the message after the first one, because the count is useful when diagnosing a bad map. A fixed cap would still leave noise and hide the real size of the problem. So I will write the first occurrence verbatim, count the later ones, and after loading write a single line: the same text plus " ... (and N more)". When N is zero, that trailer must not appear at all. The QS2, items and colour loaders are getting the same once-then-count treatment. Whether they share a helper with this loader still needs a look.

The test becomes table driven. The 4 x 1 case expects only the single line. The 1004 x 1 case expects the line plus "(and 1000 more)". The header-only 3466 x 630 case expects "(and 1289924 more)". The test compares the first 2000 characters of the added log exactly and reports the total line count if it fails. For the cases that have a body, MapGetFloor(2, 0) must still read 102. The quiet 1 x 4 deep-row check stays unchanged.